A notification request and a geotrigger are built from two separate field sets that mostly repeat each other, and they even disagree on a name (the experiment-qualified identifier). Each caller fills them by hand from a loaded notification or a stored sent trigger. The userInfo key names and the handler- and region-type names are spelled as loose strings wherever they are written or read back. The two paths can quietly drift, so a geotrigger may end up with different userInfo entries than the request for the same trigger. I want one description of those inputs, filled the same way every time, so both outputs agree.

Right now the DAO header declares `Fields` for requests and `GeotriggerFields` for geotriggers. The second is nearly a subset of the first, but it calls the experiment-qualified identifier `identifierWithExperimentId` and orders its members differently. The class also has `handlerTypeName` and `regionTypeName`, which turn numbers into "landingPage", "geofence" and so on. On the reading side, the sent-trigger store has its own `handlerTypeOf` and compares region names against literal strings. The match service reads "cooldownGroups" and "matchPayload" as literals too. Every name lives in at least two places, and each struct is filled separately from a `ZarnPNotification` or a `ZarnPSentTrigger`.

I'll fold everything into one `Fields`. The members a geotrigger uses come first, ending at `triggerProperties`, followed by a commented block of request-only members. `createGeotrigger` will take that same struct, and two static `fieldsOf` overloads will build it from a notification or a sent trigger. I'm not making the geotrigger struct a base of the request struct. A single flat type lets one shared userInfo writer serve both builders with no conversion. The header comments will spell out what each view leaves empty. The notification view has no match identifier, region type or foreground flag. The sent-trigger view has no region id, label, custom region fields, foreground flag or cooldown groups. The name helpers go away, and region names come from `ZarnPNotificationRegionType::regionToString`. Key names move into shared constants that both writers and readers use.

Edge cases: the pointer members stay null by default, so the writer must check them. Trigger properties are written only when present and non-empty. The region type is written only when the name lookup returns something, which keeps the "nothing for another value" behaviour. The beacon UUID from a notification is set only when one exists. The location is written as separate latitude and longitude only when present. The store's reader still has to accept a numeric region type as well as a name.

Elsewhere, every place that builds a `GeotriggerFields` or calls the removed name helpers needs updating. The handler-type string parsing in the store probably belongs next to the shared constants, but that still needs a look. For tests, I want the shared userInfo entries for a request and a geotrigger built from the same notification to come out identical. The userInfo a request writes should read back through the sent-trigger row with the same region type, location and match range. An unknown region type and empty trigger properties should produce no entry.